Several test sources no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are wrapped by hand in ways the formatter would not choose, and trailing comments are padded inconsistently. Anyone who runs the formatter on these files, or touches nearby code, gets unrelated whitespace churn in their diffs. The wanted outcome is test files that clang-format leaves untouched, with every assertion and every expected message exactly as it is now.

In this window test file, three assertions are over-long or wrapped by hand. One is the `endsWith` check on the "check the data format" prompt. Another is the `EXPECT_EQ` on the "was changed by another program" question, whose concatenated literal continues under an odd hand-chosen indent. The third is the `endsWith` check on the "partial record of 100 bytes" message. The other test sources have the same kinds of drift: long `EXPECT_EQ` calls, a lambda argument squeezed onto one line, a `for` over a pair list, and trailing comments padded to columns the formatter would not pick. Nothing is wrong with behaviour. The code simply was not run through the formatter after editing.

I am going to let clang-format with the project's configuration decide every break, rather than re-wrap by hand. Hand wrapping is how these files drifted, and a tool-produced layout stays stable the next time someone formats. clang-format leaves these string literals whole, so each expected message stays one literal or keeps its existing split. The text the tests compare against is unchanged byte for byte. Regions marked `// clang-format off` in the aperture tests must stay as they are. Comment re-alignment has to stay whitespace-only, so that no comment text or code token moves across a line.

Because the change is whitespace only, there is no new test to write. The check is that every test still passes as before, and that a fresh clang-format pass over these files produces no further edits. It is probably worth formatting the whole test tree in one go, so the remaining drift does not trickle in piece by piece.